When a batch print job fails after it has already stored its PDF or spreadsheet in the archive, the archive entry stays behind. The job is done again later, and the rerun then stores a second entry beside the stale one. A failed job should take back what it archived, and the user should be told.

Today ArchivSpeichern inserts the search row into main.[ArchivSuche] and the data row into daten.[Daten] inside one DbTransaction, commits, and returns true. Nothing records which Ref it wrote. The job code can already withdraw a numbered result file, but it has no way to find or remove an archive entry. I have ArchivSpeichern note each committed ref in the print state's archivedRefs. The job, which clears that list when it starts, can then walk it on failure.

Removal gets its own function, removeArchiveEntry. It deletes the data row and the search row in a single transaction, so the entry goes whole or stays whole. A closed archive returns false with a reason. A DbError is caught and turned into a false result with the error's message in why. I catch it here rather than letting it propagate because cleanup runs on a failure path that is already reporting to the user. Tests should pin down that archivedRefs holds the ref after a store, that removal leaves neither row behind, and that a failed removal leaves both rows and sets why.